Several lines in the folder field header, and in other UI sources, run past the project's line-length limit. Examples are the header comment and the `FolderPicker` alias. They should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

The header opens with a comment. Its third line runs long because the sentence about the button begins on it. Below that, the `FolderPicker` alias breaks right after the `=`, which leaves the whole `std::function` signature on one overlong line. Nothing is wrong with what the code does. Only the layout breaks the width the rest of the project keeps. The same kind of overflow shows up in the link helper declarations, the notice dialogs, the save dialogs and a test, so this is a sweep across files, probably formatter-driven, and not a single fix.

For the comment, I rewrap the sentence so the words flow across two lines. For the alias, I keep `FolderPicker =` on the first line and break inside the parameter list, aligning `const QString& title` under `QWidget* owner`. Since only whitespace and line breaks move, no test needs to change. A plain rebuild and the existing test run are enough to check that nothing shifted.